When the iOS 6 message scan salvages deleted messages, it can invent records that never existed. A long text someone sent, once deleted, lies on freed overflow pages, and bytes inside it that happen to look like a message or handle record come back as a salvaged message or handle. Separately, rows decoded from freed pages can hold a text or blob where a date, handle or flag belongs, and these are read as 0: a message dated 1 January 2001, from no one, marked as received. Salvaged results must reflect only real deleted rows with the values they actually held.

Two kinds of false result come out of the iOS 6 scan. In the first, a deleted message with a long text leaves its overflow pages on the freelist. Carving a free page finds anything that parses as a record, including bytes the sender typed. Today only rows that themselves read overflow pages wait until the end of the scan, because `LateOffers::defer` checks `row.overflow.isEmpty()`. A row carved from a page that is really another record's overflow page is judged at once and offered. In the second, `ios6RowToMessage` reads numbers through `num` and `date`, which pass any QVariant to `integerOf`. A text or blob in those columns therefore becomes 0, and the row still counts as a message.

The carving side decides ownership with the file's new `ownedOnlyAtEnd` and an `ownFirstCut` that knows which bytes each chain read. The scan side rejects any row whose number fields are not NULL, integer or real. The rule goes on the values rather than on the declared type, because cells decoded from freed pages have no column list to hold their fields to the declared types. Here my job is the iOS 6 and iOS 5 tests that pin both behaviours down end to end.

For the forged record, I build bytes that decode as the message table's first 37 columns after the alias. Every byte is below 0x80 and none is 0, so they can sit in a QString as plain text, with a guid, the text "Forged", handle 1, service "SMS", a date and is_from_me. I also build a handle-shaped variant. I splice it into a text of about 9000 characters at 2500, on an overflow page the chain continues from; at 8000, on the last overflow page; and at 300, in the part the cell keeps. Handle 1 must exist, so the first handle is asserted to be rowid 1.

The setup needs care so the bytes really survive in free space. Secure delete goes off. Two messages go in after the long one so its cell becomes a freeblock. A dropped filler table gives a freelist trunk that keeps the overflow pages whole as leaves. Before scanning, I check that the fake bytes are present in the file, so the test cannot pass vacuously. The assertions are: the only salvaged guid is the real one, its text equals the whole long text, and recycle.db has no handle ending in 2025550666.

For wrong types, I insert 150 messages and keep 40, update one column to a value, then delete the 150. An integer or a real (date + 0.25) must still give at least 100 salvaged rows. A text or blob in date, date_read, handle_id or is_from_me must not salvage the updated rows. Every matching row that is salvaged, in any case, must carry the original text, date, chat identifier and fromMe. The copies the update leaves in free space hold the old values, so they are legitimate. A real date is compared as the whole second.

The iOS 5 path gets the same rule in its row conversion data. Texts in flags or date, including a text of digits, a text in madrid_date_delivered, and a blob in madrid_date_read are all rejected. Reals in date and madrid_date_delivered are accepted as an iMessage with 1. The iOS 5 conversion code probably needs the same number check and still needs a look.